Analysing a ladder across a long frequency list is slow. AnalyseCurves evaluates every frequency through a separate per-point call, and the extended-precision complex arithmetic underneath is costly. Curve analysis should get faster. Results must stay the same within double precision, and overflow and other faults must still surface as they do now.

Today AnalyseCurves resizes the seven output curves and then loops once over NetFreq. For each entry it scales by UnitScale, raises overflow if the product is infinite, and calls AnalyseAt for a single NetworkPoint. The per-point cost sits in the cascade, which multiplies full ABCD matrices with std::complex<long double>, and that multiplication goes through the library's infinity and NaN recovery. The other work replaces that with a plain complex type and a column-wise cascade, and adds a batch entry point, AnalyseMany, in the new LadderSweep header. So here I split the loop into three steps. First I scale all frequencies into an hz vector, keeping the isinf check per entry so the overflow fault still fires before any analysis runs. Then I make one AnalyseMany call into a points vector. Then I copy the fields out into the curves.

A test should check that the curves match per-point AnalyseAt within double precision. It should also check that an infinite scaled frequency still raises overflow, and that an empty NetFreq gives empty curves. AnalyseMany's behaviour when n is zero still needs a look. The header comment also needs updating to mention AnalyseMany.